In event-driven mode, every read notification drains whatever the socket holds, within the read budget, into the receive buffer. A caller that stops consuming data ends up holding up to the whole window in memory. The caller needs a way to cap how much is held. The rest should wait in the socket, and reading should resume once the caller takes data. Data sent before the peer closes must still all be read.

Today ReadAvailable reads and feeds what the socket holds without waiting, bounded only by the read budget. With `enough` it stops early, but that only applies to a caller that is waiting for something specific. In event-driven mode nothing holds reading back. A slow or stalled consumer therefore gets its buffer_ (decrypted plaintext, wiped on free) filled to the window, and backpressure never reaches the peer. I'm letting the caller supply a predicate, set through SetReadLimit, that says "full". When it is true at a read notification, I read nothing and set heldBack_. ResumeReading clears that and raises a fresh read notification if the socket has data. I use a predicate rather than a byte count because only the caller knows what it has consumed. The `enough` parameter can't do this job: it is per call, not standing.

End of stream needs care. Once the peer has closed, what it sent earlier must not be stranded, so ReadAvailable takes a `toTheEnd` flag that reads past the budget and ignores the limit. Tests should check three things. A full caller gets no further reads while data waits in the socket. Resuming delivers that data. Data followed by a close is delivered completely even while the caller is full. Where AfterActivity and the notification wiring change still needs a look.